The header comments for the authoring frame functions point readers to the frame loop by step number: "step 3", "step 4", and "steps 3 to 6". Those numbers fall out of date whenever the loop's steps are renumbered or reordered. The comments should say where each piece runs in words that stay correct.

Right now the comment on runGlideAndPause calls it "Frame step 3", runWinding is "Frame step 4 when not paused", and the section banner for the authors' frame says it covers "steps 3 to 6 of the loop with \"rewind 1\"". These numbers tie the header to the exact numbering of the loop's steps, which probably lives in another file. Any time a step is added to or removed from the loop, these comments go stale without anyone noticing. I'll describe each position by how it relates to the rest of the frame instead. The glide/Space handling is the first part of the authors' frame. Winding happens when not paused. The authors' frame as a whole runs with "rewind 1", between reading the clock and drawing.

I'm keeping the notes about side effects as they are: the previous frame's demoTime, and seekOffset, paused and resyncMusic. They're still accurate and they don't depend on step numbers. Nothing about behaviour changes, so there's nothing to test. I should probably grep the other sources for "step 3"-style cross-references that point at the same numbering and reword those in the same way.